Rendering a PDF with the built-in Poppler engine is slow. Pages are drawn one after another on a single thread, and every page is saved as a 32-bit PNG, even plain black-on-white text. Large scans take too long to render and to read back. Pages should be drawn in parallel, and pages without colour should be smaller files. The output files and the summary must stay exactly as they are today.

Today renderPdfWithPoppler walks the pages in order on one thread. It keeps one page picture in memory and writes each page as a 32-bit PNG named <outputRoot>-000001.png and so on. The progress callback runs before each page and can stop the run. I am adding an int threads parameter that defaults to 1, so existing callers keep their behaviour. renderPdfPages passes the engine's renderThreads. Each thread takes the next page number from a shared counter. The threads probably each need their own Poppler document, because a document is unlikely to be safe to share across threads. Because of that, the header comment has to say that progress is called on each thread, so callers must make it thread-safe.

The hard edge case is stopping. Once a save fails or progress returns false, the written files and the summary must match a sequential run, not whatever the faster threads happened to reach. That is why I keep a per-page outcome and settle the result in page order. Opaque pages whose pixels are all grey become 8-bit grayscale, which is why the doc no longer promises 32-bit output.

Tests should check four things. Output with one thread and with several threads is identical. Stopping at page N leaves the same files and summary either way. Grey opaque pages come out as grayscale. Transparent pages keep their alpha.